The command-line recalc tool must report charges that cannot be priced instead of passing over them without a word. A charge can have no matching service or service variant in the services catalogue, for example no row for a stove or lock type, or an unknown service code. The window asks the user before it prices such charges at 0. The console run has no one to ask, so it should list those charges and then carry on. This lets the user see which sums in the new files came out as zero, and why.

Today `recalculate` in the tool stops only when tariffs are missing for the period. In that case it notes "Пересчет не произведен, файлы не сформированы." and returns `Findings`. Charges with no catalogue service or variant go on into `Bulk::recalculate` and come out with a tariff of 0 and zero sums, and nothing warns about them. The window asks first, but the console has no prompt. Refusing to run here, the way missing tariffs are refused, would block runs that the window lets through. So I name the affected charges and go on. The files written are new ones, and the statement that was read is left as it was. Before the progress starts, I call `Bulk::unpricedCharges(db, &error)`. If that call fails, it is a read error and the result is `Failed`. If the list is not empty, I note a header and one indented line per group through `Bulk::unpricedChargesLine`. The recalc help text also needs a sentence about this behaviour.

The test deletes the catalogue row for service 27 (ServiceWideID 1), which is electricity for gas stoves. It then runs recalc for org 117, period 122026. It should check the following: exit code 0; stderr contains the line "  27. Электроснабжение, тип плиты «Газовая» — начислений: "; the header comes before "Перерасчет произведен"; and the output file still gets written.